When a PulseAudio server is killed just as a sound's output is starting its stream, the sound never plays and nothing notices. Today the player only watches outputs that have already been heard, so this sound hangs silently. Closing that output can also wait forever, which then blocks later sounds for the same voice on that output. I want a sound whose output opens but does not start playing within a few seconds to be treated as a failed output, so it moves to the next output or fails. I also want any close that gets stuck this way to be unblocked.

Right now the player's progress watch only covers sounds that have been heard. `watchFromNow` is called from `opened` and from `setPaused` only when `heard` is set. `watchProgress` skips any sound that is not heard, has no pipeline, or is paused. A sound whose output opened but never took a buffer therefore falls outside the watch completely. The stall check compares `taken` against the last value, and here there is no last value to compare.

The cause sits in PulseAudio's output. It shares a single client thread among all its outputs in the process. If the server dies between the sink reading the server's formats and creating the stream, the stream can wait on that thread forever for a reply the dead connection will never send. Two things break as a result. The sound never starts. Its close, which `close` passes to the pipeline's calls, never finishes, so `closed` is never posted and `closing_` keeps counting it. The player would then hold that voice's next pipelines back on that output.

For the first symptom, I'll watch unheard sounds as well. `opened` and an unpause will always call `watchFromNow`, and it will also stamp a new `openedAt`. In `watchProgress`, a sound that is not heard, not paused and has a pipeline gets counted as `unstarted` once `sound::notStartedMs()` has passed since `openedAt`. It then goes through `outputFailed` with a message naming the output and the timeout in seconds. Because resuming resets `openedAt`, a sound paused before it started won't be failed for time spent paused. The failure calls have to come after the loop over `sounds_` is done, because `outputFailed` can change the hash.

For the second symptom, no timeout of mine can free the PulseAudio thread. What can free it is any news from any connection on that thread. The sound layer will gain `sound::wakePulseAudio`, which opens and drops a connection on a call thread, and I only need to decide when to call it. Calling it on every close would be wasteful, and on a hung server a wake waits as long as a close does. So I'll limit it: one wake in flight at a time, tracked by `waking_` and cleared through the mailbox, and at least `kWakeEveryMs` between wakes.

Not every close is a candidate. In `close` I'll give each close a number from `lastClose_`. Only when the pipeline is on PulseAudio (the new `pipeline.pulse`) and its progress is still zero do I record it in `unstartedCloses_` with the time, and start the watch timer if it is not running. `closed` takes the number and removes the entry. `wakeHeldCloses` wakes once one of those entries has been held for `unstartedCloseMs`. It also wakes right away when this same tick just failed an unstarted sound on PulseAudio, because that sound may be stuck on the same dead connection. The timer may only stop when nothing is watched and `unstartedCloses_` is empty, or a held close would never be noticed.

For testing, I want a PulseAudio sink pointed at a server the test owns, held in `set_caps` on its first use. The test kills the server while the sink is held and then releases it. It should check that the sound moves on or fails within the not-started time, and that the held close finishes so later sounds for that voice still open. The sound-layer header and the player's own fields need updating to match.